When a register is exported from the menu (for instance the cheque register), the export walks the whole dataset to write every row. Afterwards the register may no longer be on the row the user had selected. Exporting should write all rows and leave the dataset's current record and record count exactly as they were, so the user's place in the register is not lost.

The menu path runs through showExportDialog, which opens the modal ExportDialog on the dataset. When the user clicks the export button, the CSV (or other format) writer iterates over the dataset to emit every record. That iteration probably moves the dataset's cursor and does not put it back, so the caller's grid ends up on a different row than before. The fix belongs in the export path itself: remember the current record before iterating and restore it afterwards, ideally on every exit including errors. Restoring only in the menu handler would leave the other call sites exposed, and re-opening the dataset would lose the position entirely.

The test should go through the real dialog rather than calling the writer directly, because the bug is about what the menu leaves behind. I seed the cheques, open TF_CEK, step to record 1, and drive the modal from a zero-delay single-shot timer. The timer picks the Csv entry in FormatList, sets FileNameEdit, and clicks ExportButton. It rejects the dialog if it is still visible so the test can never hang. The test then checks that the driver actually ran, and that the file has four lines (probably a header plus the three rows). Finally it checks that recNo is still 1, the row's CEKI_ALAN is still AYŞE, and recordCount is unchanged at 3. The last check makes sure the restore did not filter out or duplicate any rows.